The application can't ask the user for a password. The upcoming synchronisation feature needs one: a hidden-input prompt titled "Passwort" with "OK" and "Abbrechen", and optionally a "Passwort merken" switch. Tests must also be able to script the answer, including the remember choice and cancelling.

The Dialogs seam already covers messages, file choosers, text input and picking from a list, and ScriptedDialogs answers each one from a queue of Answer values while logging a Call. There is nothing for a password, though. inputText would show the typed text and can't carry a remember choice, so I'm adding a dedicated pure virtual password(). The real implementation builds a small QDialog with a QLineEdit in Password echo mode, plus a checkbox only when offerRemember is true.

The scripted side needs a new Kind::Password, two new Answer fields (password, remember) and answerPassword(). The password() override records the call with caption "Passwort" and returns false when the answer doesn't accept. With no queued answer it falls back to a cancel. On accept, remember comes out as offerRemember && a.remember, so a scripted "remember" can't leak through when the switch isn't offered. That matches the real dialog, where a missing checkbox yields false. Tests should pin down three things: the cancel path, the typed text passing through, and remember being false when offerRemember is false.